Today the backup folder is checked against the data folder only when the user chooses it. If that folder, or a folder above it on its path, is later replaced by a link pointing into the data folder, the next backup proceeds and writes its copy inside the folder it is meant to protect. The default folder gets no such check at all. Every backup should refuse such a folder with the usual "backup folder is in the data folder" message, and should write nothing into the data folder.

Right now `inside_data_folder` is a static helper near the bottom of the file and is used by `change_backup_directory`. It canonicalises the store's parent folder and the candidate folder with `weakly_canonical`. Then it walks the candidate's parents to see whether the data folder is among them, so a link already counts. But `backup_database` only resolves the folder through `resolve_folder`, calls `create_folder`, and goes straight to vacuuming. A folder that passed the check when it was chosen is never looked at again. The default folder, which is never chosen through `change_backup_directory`, is never checked.

The simplest fix is to call the same helper in `backup_database`, right after resolving and before `create_folder`. It should return the validation error built from `kBackupFolderInDataText`, so nothing is created or vacuumed into the data folder. I could add a separate check inside `resolve_folder`, but the existing helper already handles links and the walk up the parents. Reusing it keeps both places agreeing on one rule. It has to move above `backup_database`, and I'll drop the `static` while moving it. One edge: if canonicalisation fails, the helper returns false and the backup goes ahead. That is the current behaviour and I won't change it here.

The test should cover three cases: the chosen folder itself becoming a link to the data folder, a folder above the chosen one becoming a link to the data folder's parent, and the default folder (with the meta key deleted) becoming a link. Each case first makes a good backup, advances the clock, and swaps in the link. The next backup must fail with exactly that error, and the data folder's listing must be unchanged.